Turning off a playback window's sound currently forgets the window as the sound source, even when the SDK refuses the close and the sound keeps playing. The state should follow what is actually heard, and callers should learn that the close was refused so they can tell the operator.

Today closePlaybackSound returns nothing. It checks that the window exists and has m_bSound set, then calls P_Client_CloseSound. If that fails, it only logs "CloseSound failed" and then clears registry->m_playbackSoundWnd anyway. After a refused close, the registry says no window plays sound while one still does, and the caller has no way to find out. I'll make the function return an int: 0 on success or when there is nothing to do, and the SDK's code on a refusal. On a refusal I'll leave m_playbackSoundWnd set, because that window is still the playback sound.

One case needs care. If the SDK answers P_CLIENT_ERR_UNKNOWN_STREAM, the stream is already gone and so is its sound, so I'll treat that as closed and clear the state. The header declaration, which is Q_INVOKABLE, has to change to match. The stop and seek paths are gaining the same 0-or-code convention, so the callers there probably want to pass the code on to be told. A test should check two things. A refused close keeps the sound window and returns the code. An unknown-stream failure clears the window and returns 0.